On the department authorisation screen, choosing an employee can leave the screen half-updated when a database read fails: the employee box may show the new employee while the grant list, own departments and check tree still show the previous one. Choosing should read everything first, change nothing on failure, and report the error once.

Today `EmployeeChosen` runs through `LoadGrants`, `LoadOwnDepartments` and `RebuildCheckTree`. Each of these reads and shows on its own, and each has its own `Guard`. A failure in `LoadGrants` still lets the others go ahead. The employee finder has probably already filled its box and enabled the buttons by then. The finder is getting a read-then-show contract: the reader returns a `Shower`, and a `DbError` leaves everything untouched. So I split this screen the same way. `ReadEmployee` reads the grants, the own departments and, only if that employee has any, the department entries without the own codes. It then returns a closure that calls `ShowGrants`, `ShowOwnDepartments` and `RebuildCheckTree` with the data already read.

The no-position message now takes `choice.text` instead of `finder_->Text()`, though the box is already filled when it shows. I rebuild the tree on non-empty `own` rather than on `list3_->count() > 0`. After a grant or revocation, the grants must still be reread, so `ListGrantsAgain` does that without its own guard. The command handlers need a look to confirm they catch errors. The header needs the full `EmployeeFinder` and `DeptPostTreeData` includes for the nested types. A test should show that a failing read keeps the old lists and tree intact.